Only the grid tests can check a message box today, through their own helper that hard-codes the title and the Critical icon. Other screen tests need to check a single message box too: its icon, its title and its text, or just the start of the text for the shared error dialog. Afterwards the window should be active again, as it is once a real box closes.

At present the grid fixture has a protected expectOneMessage(text). It asserts that exactly one recorded box was shown, that its text is the given text, that its title is "入力データ" and that its icon is QMessageBox::Critical, and then it clears boxes.shown. Nothing reactivates the grid host afterwards, and no other fixture can use the helper. I am moving the check into ScreenTest, where boxes already lives, so that it takes the window, icon, title and text as arguments. The grid fixture then becomes a thin wrapper, renamed expectGridMessage, which passes host, Critical and its title. That keeps the grid call sites short.

The shared error dialog puts a description after the number, so an exact comparison would be brittle. A Text option chooses between an exact match and a startsWith check. On a mismatch the full shown text is printed, so the failure can be read. The ASSERT on the count must stay first, so that front() is never read from an empty list. After clearing the list, the helper reactivates the window. Grid tests that check active() afterwards should still pass, but they need a rerun.